TFDMemTable and TFDQuery both carry their own copy of the same in-memory dataset state: the open flag, the row vector, the cursor, and the Active/Bof/Eof/RecordCount accessors. They also index the current row the same way. These copies can drift apart. The state and accessors should be defined once and shared, with behaviour unchanged.

TFDMemTable derives straight from TDataSet. It keeps FRows, FActive and a TCursorFilas FCursor, and implements Active, Bof, Eof and RecordCount inline. TFDQuery repeats the same members and accessors, differing only in its row type, which is fb::FBRow instead of std::vector<TValor>. Both Cell methods reach the current row through FRows[FCursor.Row()]. I want a template base on TDataSet, parameterised by the row type, that holds the rows, the cursor and the open flag. It also gives the four accessors and a protected FilaActual helper that returns the current row. A base with a fixed row type would not cover both classes, so it has to be a template. What Open, Close, First, Next and Last do, and what Cell raises when there is no row, stay in each subclass. The exception types and messages differ: std::out_of_range here, EFBError in the query.

FilaActual is only valid when rows exist, so each Cell must keep its FRows.empty() check before calling it. Both classes keep their own member lists, such as FEditRow, FEditing, FCreated and FColumns. The cpp code that touches FRows, FCursor or FActive should still compile through the protected base members, but that needs checking. Tests should pin down that RecordCount, Bof, Eof and Active behave the same on both classes before and after opening. They should also pin down that Cell on an empty table still raises each class's own error.